The desktop app has no way for a user to connect it to a cloud account. The main window is an empty shell. Users need a menu entry that opens a cloud account setup dialog, so that they can sign in and store credentials now, before a preferences window exists.

Right now main() creates the QApplication, does some localization and environment setup, and shows a bare QMainWindow with its title and size set. Nothing lets the user reach cloud configuration. The account dialog is ready to use. It takes a settings store, a secret store, a factory that builds a cloud container from an account, and a parent. What's missing is somewhere to open it from. Until a preferences window exists, the simplest place is an "ACCOUNT" menu on the window's menu bar with a "CLOUD ACCOUNT…" action. Both labels go through localized().

The KeyringSecretStore has to live in main's scope, because the lambda captures it by reference and it must outlive every dialog opened. The factory returns a PostgresCloudContainer, which keeps the dialog from depending on the backend. The dialog is constructed on the stack inside the slot and runs modally with exec(), so it is destroyed on close. New includes are needed for QMenuBar, the dialog and PostgresCloud. A test should check that the action builds a dialog wired to SettingsStore::standard() and to the keyring.